Breaking long runs in chat HTML gets slow when a message holds many bare "&" characters with no ";" after them: each one makes the scan look to the end of the text. It should stay fast on such input, and entities should still be kept whole.

In chatbase::breakRuns, each "&" is treated as the start of a possible entity. The code calls html.indexOf for the next ";" from i + 1 and keeps the span only if that semicolon lies within 10 characters. indexOf has no limit, though. For a long line of bare "&", every one of them scans the whole rest of the string, so the work grows with the square of the length. Only the first 10 characters after the "&" can ever matter, so I can stop there. I replace indexOf with a short loop from i + 1 that runs while k < n and k - i <= 10, and breaks at the first ";".

The result stays the same. A ";" at distance 1 to 10 sets end to one past it. Otherwise end stays at i + 1. This includes a ";" farther away and the case where no ";" exists, where indexOf used to return -1 and the check failed. The loop also stops at n near the end of the string, and the surrogate-pair branch is untouched. A test should feed a long run of "&" and check that it finishes quickly with output as before. It should also check that an entity such as "&amp;" still stays in one piece, and that a ";" just past the 10-character limit is not taken as part of an entity.